In the continuous MIDI clock sender, the "output port went away" handling is written out twice: once in the loop where the thread times ticks itself, and again in the wait loop used while the output places ticks on its own. Each copy checks the port, resets the continuous clock and exits. Make this a single piece of logic so the two paths cannot drift apart, with behaviour unchanged.

Today sendContinuousMIDIClock handles a lost port in two places. After each tick in the thread-timed loop, it breaks if stopped. Otherwise, if plug->midiOutSet is false, it calls manager->resetContinuousClock(true) and breaks. In the placed branch, a while (running()) loop does the same check and reset before each sleepUntil(readClock(service, now) + kSliceNs). The two copies are identical, so a future change to what a lost port means (another reset argument, extra cleanup) could easily reach only one of them.

I'll add a local lambda, portGone, next to running. It returns false while midiOutSet is set. Otherwise it resets the continuous clock and returns true. The first loop then becomes "break if stopped or portGone()". Because || short-circuits, a stopped clock still breaks without resetting, as it does now. The placed loop becomes "while running() and not portGone(), sleep". running() is still checked first, so a clock that stopped normally is not reset either. The lambda captures by reference, like running, so no state is copied. A plain helper method would also work, but a lambda beside running keeps the logic local and needs no header change. A test should confirm that dropping midiOutSet during either phase calls resetContinuousClock with true exactly once and ends the loop. A normal stop must not trigger the reset, and stopPlacedMidiClock must still run in the placed path.